Modern Illustrator files (.ai saved with PDF compatibility) are really PDFs, so the control rejects them with a format error on attach, because only EPS is read today. The control should accept them and read their facts, so users can preview and inspect current Illustrator artwork.

Today CFilterCtrl::AttachFile starts QuickTime if it is not already running, takes the resource-fork facts when QuickTime is ready, and then goes straight to OpenEps on filePath_. Anything that is not EPS hits RaiseFilterError(kErrFormat). A PDF-based Illustrator file has no PostScript header, so it fails there even when the quick test now marks it as Illustrator. I am adding a check before the EPS path. If IsPdfFile says the file is a PDF, I call a new member, AttachPdfFile, which takes the facts from the page box and the XMP packet, and then I return true. I am not trying to make the PDF look like EPS, because the header and comment parsing (TakeHeaderFacts, LeadingComments) has nothing to read in a PDF.

The QuickTime start and the resource-fork facts still run before the branch, so Mac-side facts carry over for PDF files too. AttachPdfFile has to decide how it fails on a malformed PDF, probably with the same format error. The drawing path needs the same branch, and so does the quick test. Tests should pin down three things: an Illustrator PDF attaches and reports its bounds, a plain EPS takes the old path unchanged, and a truncated PDF raises an error instead of returning true.